When the data folder is read-only and holds no lock file yet, the server's start-up warning about the single-server lock says "No such file or directory". The real cause is that the file cannot be created there, so the message should report the refused write, such as "Permission denied".

Today InstanceLock::Take first opens the lock path read-write with O_CREAT. On EACCES or EROFS it retries read-only, because a lock needs no write. When that retry also fails, m_error is built from whatever errno the retry left behind. In a read-only folder where the file was never made, the retry fails with ENOENT. So the message blames a missing file and hides the real refusal. I keep the errno from the first open and report that. I only let the retry's errno replace it when the retry fails for some reason other than ENOENT, because then the file exists and the second failure is the more telling one.

This matters only when the server runs without write access. A privileged user skips that check, so a test has to start the real executable in a user namespace that maps no user, with the folder set to read-only. The test should pin down the lock warning, ending in ": Permission denied". It should also check the database's not-writable message, and that start-up goes on without a lock and the server exits cleanly on SIGTERM.